The File menu has only "Öffnen..." for loading card files. Users who switch between a few card files have to go through the file dialog every time. Dropping a card file onto the window does nothing useful, and dropping it on a text field just pastes its path as text. The card sheets also cannot be saved as a PDF without going through the printer prompts.

The File menu should list recently used card files. Dropping a card file on the window should open it, after the usual save question. There should also be a direct PDF export.

Today TMasterMenu only wraps Document().Open(), Save() and SaveAs(), and TMaster::OpenCardFile checks that the file exists and then loads it itself. I want one path for every file that is named rather than picked in a dialog. The menu gains OpenCardFile, which moves over from TMaster so that TMaster just forwards to it. It also gains OpenChosenFile, which asks QuerySave first and is fed both by the recent-files submenu and by a drop handler on the master window. When a remembered file has disappeared, it is removed from the list and the ID_FILENOTFOUND message is shown.

Rather than sprinkling Add calls everywhere, I'll write a small Remember(bool) that passes the result through and adds Document().FileName() on success. I then wrap Open, LoadWithMessage, Save, SaveAs and the Save inside QuerySave with it, so a cancelled dialog records nothing. The submenu gets its own object name so the localizer and tests can find it. Its action has no object name, so the expected File-menu order gains an empty entry. The PDF item calls a new ExportPdf on the print page.

Tests should pin down the following:
- the new menu order and captions
- the submenu being disabled while the list is empty
- a drop onto a line edit being accepted and opening the file after a "No" to the save question, instead of inserting text
- a missing recent file being reported and dropped from the list